The エディタ設定 (editor configuration) command in the main window's action list is disabled. Users cannot open the editor appearance window to change fonts, the left bar and similar settings. It should open that window. Once the window closes, every open document should show the stored settings. That includes the lower view of a split tab, so one document never shows two looks.

Right now ShowEditorConfig is one of the commands held back for later features, and the main-window test expects it to stay disabled. Nothing connects it in TMF::bindHandlers, although the neighbouring settings commands are routed through the settings subsystem. The settings side takes care of the window itself: it stores EditProp first, lets the window edit the stored set, and reads the set and OpenMailOrMail back however the window closed. What the main window still has to do is hand the result to the editors. I'm binding the action to a TMF handler, not straight to the TSettingsDialogs member, because the editors belong to TMF's DocTabs. The handler calls ShowEditorConfig(EditProp) and then assigns EditProp to each tab's Editor and, if there is one, its LowerEditor. Applying the set after a cancel is harmless, because the set just mirrors what was already stored.

The old disabled-command test becomes a plain mirror test. The new test needs to show two things. First, a cancel leaves the current editor, EditProp and the stored set unchanged. Second, a save with two tabs, one of them split, reaches all three views, and OpenMailOrMail follows the checkbox.